The test sources are formatted by hand and it shows. Some lines run past the project's column limit, such as the long EXPECT_NE in the startup tests and the cell regex in the spreadsheet reader. Short if/else pairs sit on one line in some places and not in others. Switch cases, designated initializers and lambdas passed as arguments are laid out differently from file to file, and there is a stray double blank line under the "installed database" heading. Every file should follow one consistent layout so reviews show real changes, not whitespace churn. No behaviour may change.

Right now the startup tests, the database-operation tests, the control code, the Qt fault tests and the spreadsheet test each use their own habits. A few lines run past the limit. The filesIn loop body sits on the same line as its for, and the EXPECT_NE that searches boxes()[0].text for the settings file path is one long line. Elsewhere, "if (c.statements.empty()) writeFile(...); else {" and the query/MISCSQL1 pair in OnlyOneStatementPerCall put both branches on single lines. Control::focusable spreads each returning case over two lines. And there is an empty line doubled under the "installed database" section comment.

The cause is simple: nothing enforces a layout, so each edit follows whoever typed it. I don't want to fix these by hand, because the next edit would bring the drift back. So I'm running the project's formatter over all the sources and accepting its output as the new baseline. That means taking its choices where they differ from what a person might pick. Examples are exec( with the string continued on the next line, designated initializers one per line in defineWindow, short case labels folded onto one line, and aggregate cases in ChangeCounts split one element per line once they no longer fit. The point is consistency, not taste.

The thing I have to watch is that only whitespace and line breaks move. The SQL text is built from adjacent string literals, for example the CREATE VIEW in the "another program" case and the sqlite_master query in the test where the database has one of the program's tables. Re-wrapping those must not change their contents, and I'll check the joined strings are identical. The same goes for the regex literals. In one place the formatter joins two statements of the Kupuvaci case onto one line. That stays two separate vector elements with a comma between them, not a concatenation, which matters because the case runs each statement on its own. Lines with Cyrillic text are also worth a second look, since the formatter probably measures width in bytes rather than visible characters.

Nothing outside formatting has to change. Since the rest of the tree goes through the same pass, it would be worth keeping the formatter's configuration checked in next to the sources so the layout is reproducible. That still needs a look to confirm it is there.

For verification, the whole suite should build and pass exactly as before. No assertions, expected values or test names change. A second formatter run over the tree should leave every file as it is. That is the real check that the baseline holds and that later changes will show only their real content.